A live chart that keeps gaining rows gets slower to redraw the longer it runs. Every drawing walks every row of every series again, even when only a few rows have been written since the last one, so a view of a long capture spends ever more time redrawing. I want a view that redraws the same chart repeatedly to work only through the rows written since its last drawing. It must draw exactly the points a drawing from scratch would. It must still start over when an earlier row changes, rows are dropped, the axes change or the plot area is resized.

Today renderChart calls appendSeries for each series. That walks rows 1 through the end and feeds a LineRun. Inside a run, consecutive points in one quarter-pixel square collapse to their first and last. At the run's end, Douglas-Peucker keeps every point lying more than 0.25 pixel off the segment between its kept neighbours. Nothing carries over between drawings: the `work` vector is only scratch space. Douglas-Peucker is the real obstacle. It needs the whole run before it can decide anything, and one new point at the end can change which points are kept anywhere in the run. So it cannot just pick up where it stopped.

I'll replace it with a streaming simplification in which a later row never changes what was picked before it. Keep an anchor and a cone of allowed directions. Each point at distance d from the anchor narrows the cone to within asin(tolerance / d) of its own direction, and it also raises a reach, the distance the segment must at least cover. When the next point falls outside the cone or short of the reach, the previous point becomes the picked point and the new anchor. Points within the tolerance of the anchor don't narrow anything. The quarter-pixel square filter stays in front of this. The dropped points stay within about half a pixel of the line, so the existing tests on spikes and curves that turn back along themselves should still hold. I need to check that they do.

The per-series state becomes a SeriesPick. It holds the picked points (NaN between runs), the open run's anchor, end, cone and square, a pending gap, and the last row taken in as a point. Drawing has to show the open run's end without closing it. appendDrawn therefore copies just the open run, ends the copy and appends its tail, which matches what a later end would produce. A ChartPicks object owned by the view keeps one SeriesPick per X column.

Deciding when a stored pick is still good needs help from ChartData. It needs the lowest row changed per column since a change record began, the last filled row per column, and a way to restart the record after each drawing. I reuse a stored pick only if its Pixels compare equal and no row up to its lastPointRow has changed. Equal Pixels covers axis changes, resizes, and a series switching between line-only and markers. Rows after the last point were all gaps. Since they are taken in again anyway, I only drop the pending gap and continue from lastPointRow + 1 up to the last row where both columns hold a value. Dropping rows has to count as a change from the first dropped row, and a new column count as a change from row 1. A record that doesn't match the current one has to report row 1 changed, so another reader can't hide changes. Series beyond the current column count are erased from the map. The NaN that keeps series in one look group from joining now goes into renderChart itself, before each series is appended.

Without picks, as for a printout, every drawing starts from row 1 as before. Each series gets a fresh pick from row 1, and with no Pixels every point is kept. renderChart takes an optional ChartPicks pointer that defaults to null, so existing callers still compile. A rowsTaken counter reports how many rows the last drawing went through, so tests and benchmarks can check the work done.

The test should grow a chart step by step and draw it with kept picks. At each step it compares every curve, gaps included, with a plot drawn from scratch, and it checks that rowsTaken stays near the number of new rows. The data should include a wave with sub-pixel wiggles, a line that runs forward and back with gaps, and a markers-only series. The steps should include a row written the way the live charts write it, with its last cell empty until the next step. They should also include an old row changed, an axis changed, a new plot area size and rows dropped. ChartData needs its own test for the lowest changed row and the last filled row.